The bit timeline shows a row for every bit of every key the display has ever shown, no matter what time range is in view. Keys that were not on the display anywhere in that range still take space, and the rows that matter get pushed down. The timeline should show only the keys that were on the display at some point in the range being viewed. When the range changes, rows should appear and disappear, and the lines below should move up to close the gap.

Today the timeline builds its rows lazily in ensureRows, a const method that works on mutable members. It rebuilds only when the store's keyCount changes, because m_rowsForKeys caches that count. So a key stays in the layout forever once it exists, and a narrower range does nothing to the rows. What I need is a per-key flag saying whether the key was shown at some time in the painted range. That means the keys on the display when the range starts, plus every key that changes inside it. It belongs in the TimePlot base class as keysInView, so that ChannelTrends can filter its bands the same way.

The layout now depends on paint state (m_paintStart and m_paintEnd), so it can no longer be rebuilt on demand from const getters. I'll turn it into layOutRows(keys). It compares the flags with the cached m_rowsFor and reports whether anything changed. paintRows calls it and calls updateRows when it returns true. contentHeight and bitRowY then just read the last layout, so the members stop being mutable. The documentation should say that bitRowY reflects the last paint and returns -1 for a key that is not in view. A test should set a range, record where OUT's row is, then move the start past the time IN left the display. It should check that IN's bitRowY becomes -1 and that OUT's row sits higher than before.